The per-reply memory benchmark undercounts once the key table grows large. Past a size threshold the key table is allocated outside the measured heap, so heap_bytes_per_reply drops and looks misleadingly good. The reported figure should include that memory so runs of different sizes stay comparable.

BM_MemoryPerCountedReply takes heapInUse() before and after the scan, divides the difference by the number of replies, and reports that as heap_bytes_per_reply. It reports key_bytes_per_reply separately from scanner->keyBytes(). The key table goes through a large-block allocator, LargeAllocator as I understand it, which maps blocks of 2 MiB or more separately from the heap. For big inputs the table then drops out of the heap delta, and the per-reply number falls just when the table is largest.

Rather than change the allocator or how heapInUse works, I add keyBytes() back into the delta, but only when it is at least 2 MiB. Below that the table is already in the heap, and adding it would count it twice. I need to check that 2 MiB matches the allocator's real cutoff, and whether it compares against the allocation size or the logical key bytes; if they differ slightly, the numbers near the boundary will be a little off. A comment should tie the constant to the allocator. Useful checks are that heap_bytes_per_reply stays smooth as the input size crosses the threshold, and that key_bytes_per_reply does not change.